Every response served on the custom scheme copies its body, even when the bytes are files already embedded in the executable. Pages such as the corvane://ui/ SVG and corvane://newtab/ are copied on every request. Embedded content should reach the engine without a copy, and generated text should still work.

Today the platform SchemeResponse holds the body as a std::string. to_platform builds it from response.body_view(), so static embedded bytes get copied into a new string. The gtk answer() then copies it again with g_bytes_new. For embedded files both copies are wasted, because the bytes live in static storage for the whole run. A plain string_view field alone would not work: generated bodies, like the test handler's "not really a png", need an owner. So I am making the body a variant of string_view and string. answer() then uses g_bytes_new_static for the view and moves the owned string into a GBytes with a free func. The length passed to webkit comes from the GBytes itself.

Callers that read body as a string need a way to get at it. A body_bytes() accessor that visits the variant gives that. Assigning a string literal would now be ambiguous between string_view and string, so test fixtures that mean owned text have to say std::string explicitly. to_platform and answer take their response by value so the owned string can be moved. The test should check that the ui SVG and newtab HTML are still found through body_bytes(). It should also pin down that the embedded ui body arrives as a string_view and not as a copy.